A family that runs one of its own commands when named alone (`submit 1.2`, `versions`) still lets that default command leak into the family as a whole. Its help and usage line can show the default command's arguments as if they were the family's. Any option or argument the default command requires is demanded by the parser even when the user names one of the family's other subcommands. I want the family's help to describe only the family and its subcommands. When the default command runs, it should say for itself what it needs. Otherwise the help is misleading and valid subcommand invocations fail.

Today `addFamilyWithDefault` creates the family's node, sets `require_subcommand(0, 1)`, lets the fallback declare its options on that node, and then calls `hideOptions`. That function clears the group of every option except help, so those options drop out of the help listing. When the caller passes `Positionals::shown`, the positional arguments keep their group and stay visible. So for some families the default command's positionals deliberately show in the family's help. They are the default command's arguments, though, not the family's. Each option also keeps whatever `required` flag the fallback gave it. A required positional or option on the node therefore makes the parser refuse the family even when the user picks a sibling subcommand that has nothing to do with it.

I'll drop the `Positionals` choice entirely and have `hideOptions` blank the group of everything but the help option. After the fallback's options are declared on the node, I'll also mark all of them `required(false)`. The fallback's own checks, run when it actually runs, are the place to say what is missing. That is better than the parser enforcing it for every path through the family. The header comments and both overloads of `addFamilyWithDefault` lose the parameter, and every caller that passed `Positionals::shown` needs updating.

Hiding the group is probably not enough for the usage line on its own. I'd rather not depend on how the parser's default formatter picks what to print there. So I'll give the node a formatter that builds the line itself. It shows the label and name, and `[OPTIONS]` if any nonpositional option exists, which includes help. It lists only positionals whose group is non-empty, which after hiding means none of the fallback's. It ends with `SUBCOMMAND` or `SUBCOMMANDS`, bracketed when no subcommand is required, counting only enabled, named subcommands. I'm choosing this over changing the global formatter because only these family nodes need it. The singular-or-plural and optional-bracket rules should follow the parser's own usage line so the output stays consistent.

Tests should pin down four things. The family's help and usage line don't mention the default command's arguments or options. Naming a sibling subcommand works without supplying anything the default command would require. The default command alone still gets its options and arguments and still reports what is missing through its own checks. And the default command's options don't become accepted by the other commands.